The raise-site table at the top of the directory monitor is hard to read and easy to get wrong. Each of its seven status locations repeats the same file label and component over two lines, and only the line number and error constant differ. When a raise site moves or a new one is added, it is easy to mistype the label or copy the wrong field. I want the table reduced to one short line per site, naming only what varies, with the same values as today. Several sibling files in the component have the same problem and should be tidied the same way.

Right now each StatusLocation in this file is brace-initialised in full: the "DirectoryMonitor" label, a line number, qverr::kComponent and a qverr::constant value. Every entry wraps onto two lines. The only parts that change are the line and the constant, which is either kOsFault or, for kTimedOut, kOperationTimedOut. Seven copies of the label give seven chances for a typo, and the shared values get lost in the noise.

I plan to add a small constexpr helper in the anonymous namespace. It takes the line and the constant and returns the StatusLocation with the fixed label and component filled in. Because it is constexpr, every k* constant stays a compile-time value, and their names and types stay the same, so no raise site needs editing. I considered a macro, since it could capture __LINE__. But these numbers are recorded raise-site lines and not the lines of the declarations, so a macro would change what they mean. Each file gets its own helper instead of a shared one, because the label is different per file. The tNotificationDispatcher and tIONotification tables have no constant field, so their helper takes only the line. stdpath_util matches this file and takes both.

The line parameter is uint64_t. I still need to check that this matches the StatusLocation field, so that no narrowing error appears inside the braced return. The values must not change: 48, 57, 66, 75, 118, 125 and 147, each paired with the same constant as today. The existing tests that compare status codes and locations should keep passing unchanged. A new test that an arm call made with an error already in the status leaves the code alone and sends nothing also belongs with this work.